The launcher's news list shows only the first five entries from the news file and silently drops the rest. Publishers post more items than that, so the launcher should stop cutting the list at five and show the further entries too.

Today the news thread reads the served news file, one entry per line in a tag-pipe-title form. It fills gState.newsItems but stops at five, sets newsCount and posts a single WM_NEWS_READY message. The test MoreThanFiveEntriesKeepsTheFirstFive fixes that cap in place: with seven lines it expects a count of five and "Judul 5" as the last title. Once the cap is lifted, that test asserts the very behaviour I am removing, so it has to go rather than be kept in a looser form.

The limit probably comes from how newsItems is stored and from how many rows the news panel draws. I still need to check both, so that more entries neither run past the storage nor get clipped on screen. The tests for a normal file, for a single fetch request and for an unreachable server stay as they are, since those paths don't change. A test for the new behaviour should serve more than five lines. It should check that newsCount matches the number of lines, that the first and last titles come through in order, and that exactly one WM_NEWS_READY message is still posted.